The crash-recovery journey only covers a fresh project built from one dropped clip. We also need it to cover an opened project folder that has a clip deleted before the crash. After recovery, saving back over that folder with Ctrl+S should work too. Today that path goes unchecked.

Right now the crash-session step always starts the editor empty and drops the clip it gets as its first argument. It then adds a text, writes the project out and waits for the auto-save. The recover-session step takes exactly one argument, the project file, and only checks that the recovered project shows unsaved. I want the first argument to also accept a project folder of two video clips. The editor starts on that folder, selects the last clip with a pointer click and deletes it with the Delete key. The step can tell which case it has by checking whether the argument is a directory, so no third argument is needed. The recovery step takes an optional second argument, a folder to save into with Ctrl+S, answering Replace.

The header comments describing both steps need rewording to match. The helper that saves over a folder needs a Ctrl+S counterpart to the Save As one, and both should share the code that answers Replace. The test should pin down a few things: the folder opens with two clips, Delete leaves one, and the saved folder ends up holding the recovered project.